The tests wait on asynchronous work through a helper that sits on the catalogue test environment. That is true even in main-window tests that only need to wait for a condition, for example a search that applies after the typing pause. Those tests are tied to a catalogue harness for a reason that has nothing to do with the catalogue. The window harness's call for flushing pending events also has a vague name. I want one general-purpose wait that any test can use without the catalogue harness. The flush call should say plainly that it runs out the queued work.

Today, whenever one of these startup tests needs to wait for something asynchronous, it calls `test::CatalogTestEnv::waitUntil`. Examples are the scan filling the catalogue with two libraries, four media files appearing, or the applied search catching up with what was typed. After the wait it calls `window.settle()` so the window's queued updates land before the assertions read the tables, the page or the toolbar. The same pattern shows up in the chrome, search-field and scan-run tests. Waiting on a predicate is a generic harness concern, but it lives on the catalogue environment. So every test that wants it depends on that class, even the scan-run tests that already carry a separate event-loop header.

I want the wait to be a free function in the `test` namespace, in its own small header under the harness directory. Each test file then includes that header and calls `test::waitUntil`. I prefer this over keeping the static on `CatalogTestEnv` and adding a forwarding alias. An alias would leave two spellings of the same thing and would keep the wrong ownership visible. I also prefer it over folding the wait into the event-loop header. Where a file only used that header for waiting, the new header replaces it: the search-field and scan-run tests drop their event-loop include. The search-field test still calls `test::runQueued`, so I need to check which header provides that before I remove the include there. The new wait can also take an optional description, like "the run's end", so a timeout says what never happened. The existing call sites need no description, and the predicates stay exactly as they are.

For the window harness I am renaming `settle()` to `drain()`. "Settle" suggests waiting for some steady state. What the call actually does is process the events already posted, so the assertions see the window after the trigger, the mode change or the resize. "Drain" says that. In this file every `settle()` follows either a successful wait or a menu action trigger. The rename does not change the order: wait first, then drain, then assert.

Edge cases are mostly about keeping behaviour identical. Each wait stays under `ASSERT_TRUE`, so a timeout still stops the test before the drain runs on a half-built window. In the search test, two waits are separated by key clicks, and each must be followed by its own drain before `sortedColumn` is read. The empty-catalogue test waits for one library, then asserts `scanned()`, and only then drains. That order stays as it is. The timeout and polling of the new wait should match what the catalogue version did, so that slow scans do not start failing. I need to check that before moving the function.

Other places have to follow: the chrome test's `resizeTo` helper and its toolbar, date-picker and scan-menu checks; the search-field tests; and the scan-run fixture. Any remaining users of `CatalogTestEnv::waitUntil` or `settle()` elsewhere in the project need to be found and moved too. I would rather remove the old entry points once nothing calls them, so the old names cannot creep back.

No new test is needed for the rename itself. The existing startup, chrome, search-field and scan-run tests must pass unchanged, because they now exercise the new wait and drain. If anything, a timeout on the description-taking overload should report the description, and a small harness test could pin that down.